At start-up the program asks whether to import Playback replays the library does not yet hold. A replay the user deliberately deleted from the library still counts as new, so the question keeps coming back for replays the user already threw away. Those deleted replays should no longer count as new, so the question is not asked again because of them.

Right now PlaybackNeue goes through every *.rec file in the Playback folder and opens it. It keeps the name if bibliothek.InhaltFinden does not find those bytes in the library. The header comment says a Playback file is read only when the library holds a file of that size, so the check stays cheap. After a user deletes a replay from the library, its bytes are gone from the library, so the Playback copy looks new again. The cause is that nothing tells this check what the user removed. I will pass in a const TGeloeschte pointer that defaults to nullptr. Existing callers keep compiling and behave as before. Probably the start-up caller still needs a look so it actually passes the record of deleted replays.

When the pointer is given and its set is not Leer(), I compute the content with InhaltBerechnen and skip the file if Enthaelt finds it. The empty check matters: without it, every Playback file would need a full read even when nothing was ever deleted. This only happens for files that InhaltFinden did not already match. If InhaltBerechnen fails, I keep the file as new rather than hiding it. The header comment needs updating, because a file is now also read whenever the deleted set holds anything. The test should show that "neu.rec" still counts as new without the set, and that once its content is remembered in the set, the result is empty.